The string-to-id table only keeps views of the texts it is given, so every caller must store each interned string somewhere that never moves. The ranking index does this with a separate container of keyword copies, and it must never be copied because of it. Building the keyword table is also slow on large inputs: the table is far bigger than the processor caches, and each keyword lookup stalls on a miss. The table should own its strings, so callers can pass short-lived text, and building the keyword ids should go noticeably faster.

Today each slot in StringIds holds a raw pointer into the caller's text, its length, the full 64-bit hash and the id. An empty slot is marked by a null pointer, which is why non_null exists: it turns an empty view with a null data pointer into a view of a literal, so an interned empty string is not mistaken for a free slot. probe matches on the hash, then the length, then a memcmp of the caller's bytes. RankingIndex::add_texts calls find first and, only on a miss, copies the word into a std::deque<std::string> and interns that copy, because the table needs the bytes to stay put.

Letting the table own its text removes that burden. I'll append each new string to one contiguous buffer, m_text, and record where each one ends in m_start, so text_of(id) is a substring between two offsets. That means m_start has to start out holding a single zero, and size() can probably be derived from it instead of a separate m_size; I still need to check that in the header. A slot then needs only an id and something to reject mismatches cheaply. I'll store id_plus_one, so zero means empty and no sentinel pointer is needed, and a 32-bit tag taken from the high half of the hash. The low bits already choose the home slot, so the high bits are the useful ones to compare. A slot shrinks from a pointer, a length, a hash and an id to two 32-bit fields, which fits more of the table into each cache line. Comparing text_of against the query with string_view equality also deals with empty texts without the null-pointer trick, so non_null can go.

The cost is in grow: with no full hash kept per slot, I recompute hash_of for every stored id from m_text and reinsert it. Growth happens only when the table would pass half full, so the rehashing is spread out and stays linear. The other option is to keep the 64-bit hash in the slot, but that would give back much of the size saving.

For speed, intern takes a hash the caller has already computed, and the table gets a prefetch(hash) that touches the home slot. In add_texts I'll gather one chunk's keywords with their hashes into a reused vector, prefetching as I go, and only then run intern over them, so the misses overlap rather than occur one at a time. Since intern now copies a new word itself, the find-then-intern pair collapses into one call, and last_seen grows when added is true. find still hashes its own input. Tests call intern with just a text and the flag, so I'll keep a two-argument form that hashes for the caller.

In RankingIndex, m_keyword_text and the deque include go away. The deleted copy constructor no longer exists to protect internal views, so its comment should say the index is built once and shared rather than that it must stay where it was built.

The test should pin down ownership: intern a std::string, overwrite its bytes, and check that the original text is still found with the same id and that the overwritten text is not found. Together with the existing checks that ids stay dense and in first-seen order across growth, this covers rehashing from stored text. The existing checks of an empty view on a fresh table should still return nothing.